The page has no way to ask the client to look for a new version, and no way to install one that is already downloaded. A pilot can only wait for the background checks, and has no control over when an update goes in. The page should be able to start an update check and get back the status it ended in. It should also be able to install a pending update, but never during an active flight.

The airline command registration currently wires the sign-in, web-API and finance commands, and nothing concerned with updates. The update machinery lives in its own header, which pulls in the runtime. It provides a pass that checks, downloads and verifies, plus an install of the pending archive. AirlineDeps now carries the shared Updates state, the UpdateApp and the base URL, so this file can reach them. I'll register two commands. check_updates runs as a task: it awaits check_and_download_update and answers with update_status_json of the final status, compacted the same way to_answer does for other results. The pass already emits "update-status" events along the way, so the answer is just the end state.

apply_update is quick and local, so an immediate handler is enough. It refuses with kUpdateAfterFlight while flight_active() is true, because installing replaces the process. Otherwise it calls apply_pending_update and returns its error, or "null" on success, knowing the page may never see that answer. If updates or update_app is null I return early so neither command exists; this has to stay the last block in the function. Tests should check that check_updates answers the final status JSON, that apply_update is refused during a flight, that with nothing downloaded it gives the no-update error, and that the commands are missing when there are no update deps.